Each integration test suite (DocumentApi, EditingApi, LiveDialog, ServerAccess) carries its own copy of the same fixture code: starting one server over a served folder per suite and opening or ending an editor session per test. Keep that behaviour in one shared place so suites stop drifting apart and new suites are easy to add.

Right now DocumentApi declares static raw pointers to a ServedFolder and a ServerProcess. It news them in SetUpTestSuite and deletes them in TearDownTestSuite. SetUp asserts the port is nonzero and creates a session, and TearDown ends the session if the port is nonzero. EditingApi repeats this word for word, LiveDialog repeats it with an extra open of photo.png in SetUp, and ServerAccess repeats it without the session. I'll move it into the common test header as two layers. ServedSuite owns the server and folder as static inline unique_ptrs, so no out-of-class definitions are needed. ServedSessionSuite builds on it to add the per-test session. The header then needs gtest included.

One edge case: the base SetUp's ASSERT only returns from that function. So the derived SetUp checks HasFatalFailure before creating a session. TearDown also skips EndSession when session_ is empty. LiveDialog overrides SetUp to open photo.png, so it has to call the base first and apply the same guard. DocumentApi keeps only its Open helper. The existing tests should still pass unchanged.